The plug-in's set-variable and get-variable entry points accept the host's calls but do nothing. Setting a variable reports success and stores nothing, and reading a variable always returns nothing. Scripts that pass values into the plug-in or read results back cannot work. Both calls should act on the named variable, and behaviour when the plug-in is not in a usable state should stay as it is.

Today `QnD_SetVar` ignores both of its arguments. Once past the `valid` check it returns 1, so the host believes the assignment succeeded. `QnD_GetVar` returns 0 and never writes to its output buffer. The exports are stubs and need real work behind them. I want that work in a separate unit next to `export_state` and `settings_record`, with a `SetVariable(name, value)` and a `ReadVariable(text, paras, result)`. That keeps the export file a thin layer: convert the ANSI inputs with `FromAnsi`, call the helper, return what it returns. Writing the variable logic inline in the lambdas would mix storage rules with ABI plumbing, and the plan is to keep ABI plumbing only in the export file.

The `valid` guard stays in front of both calls, with its warning path in front of set, and so does the `GuardExport` default for each: 1 for set and 0 for get. The NoUI argument of `QnD_GetVar` has no meaning here, so it stays unnamed, with a comment saying so. I also want a short comment in `QnD_Edit` explaining the hex round-trip of the settings text. Tests should check that a value set under a name reads back unchanged, and that an unknown name returns 0. They should also check that nothing is written or read while `valid` is false. Whether `Result` has a size limit still needs a look.